The Windows and X11 window layers each carry their own copy of the same editor logic. Each works out the redraw timer period from the frame rate. Each ends a drag in progress when the window closes, loses the pointer or opens a popup menu. Each grows its window, and the host's frames around it, when the editor is resized. These copies can drift apart, and none of them can be tested without a real window system. I want that shared behaviour to live once in the editor core, where it can be tested. What users see should not change.

Right now the Windows layer has a file-local TimerPeriod helper. It returns 40 ms when the frame rate is not positive. Otherwise it returns 1000 divided by the frame rate, with at least 1. OnCreate passes that value to SetTimer. The X11 layer probably has its own equivalent, which still needs a look. Several places each spell out "if CapturedIndex() >= 0, RouteMouseUp at LastX/LastY with empty mods": CloseEditor, OnDestroyedUnderUs, OnCaptureLost, RunPopupMenu, and X11's CloseWindow. Both SetEditorSize overrides repeat the same sequence. They return early at the same size, compute dw and dh, call the base SetEditorSize, and then grow the native windows.

The cause is just duplication. Each layer reimplemented the same rules around its own native calls, so any fix to the policy has to be made in two or three places. The test suite also cannot reach any of it, because it all sits behind HWND or X11 calls.

I'll move the policy into IGraphics and keep the native work in the layers. EndCapturedGesture does the captured-control check and the release. TickMilliseconds gives the period in integer milliseconds, keeping 40 as the default and a floor of 1. ResizeWithFrames does the same-size early return and computes dw and dh. It then calls a BeforeResize hook and the base SetEditorSize, and calls GrowFrames(dw, dh) only if IsOpen(). I could instead make the base SetEditorSize itself virtual-dispatch into the hooks. But the header comment says the base empties the control list and tells the core, and the layers call it explicitly as "this class's SetEditorSize". So I keep it plain and have each layer's override delegate to ResizeWithFrames. A template-method helper keeps the base behaviour unchanged for editors with no window.

There are edge cases to keep. BeforeResize has to run before the controls are dropped. On Windows it ends text entry, hides the tooltip, resets mTooltipIndex and the wheel state, because an entry must not outlive its control. GrowFrames now reads Width() and Height() after the resize rather than the width and height parameters. That is equivalent, because the base has already applied them. The old Windows code checked `!mWindow`. Now the check is IsOpen(), which for Windows probably means mWindow is non-null, and that is worth confirming. In OnCaptureLost, the captured check moves inside EndCapturedGesture, while the mReleasingCapture and own-window guards stay in the layer. X11 keeps its Usable() and size-below-1 guard inside GrowFrames. The switch from double to integer division gives the same truncation for positive rates.

Other changes follow. The header gets declarations and comments for the new helpers and hooks. Both X11 and Windows override GrowFrames, and Windows also overrides BeforeResize. The popup menu path in the Windows dialog code swaps to EndCapturedGesture. The now-unused constants and TimerPeriod go away from the Windows file.

Tests should pin down the tick for a table of rates: 25 gives 40, 30 gives 33, 60 gives 16, 1000 and 5000 give 1, and 0 and negative values give 40. For resizing, a window-less subclass can report open or closed and record its hook calls. Resizing to the same size must call nothing. A real resize must run BeforeResize while the controls still exist, and then leave the control list empty with the surface at the new width. It must not grow frames while closed. Once open, it must grow by exactly the change, for example -20 and +40. The host's effEditGetRect should then report the new right and bottom.